The worker pool has three problems. If it fails partway through starting its threads, the threads that did start are left idle forever. A pass started from code that is already running on a worker can hang. Chunked sums also hold every per-chunk record until the end and only then combine them. I want a failed start to leave no stray threads behind, with the error still reported on every pass. A nested pass should simply run to completion. Records should be added into the totals in chunk order as the chunks finish, with the results unchanged and the pool clean under ThreadSanitizer.

Today the pool is built on one mutex and two condition variables. run() publishes current_, bumps a generation counter and waits on job_done_ until pieces_done equals n_pieces and attached is zero. A worker wakes on the generation, increments attached under the mutex, drops the lock and works. It then retakes the mutex to decrement attached and notify. The threads are detached. When pthread_create fails halfway, the Pool is leaked along with the threads already running, and the comment admits they stay idle forever. There is also no way to make creation fail on purpose, so that path is untested.

Nesting is the second problem. A worker that runs a task which itself calls run_pieces goes through pool() and the pass machinery. That means waiting for g_pass_mutex, which the outer caller holds, or for workers that are all busy. Either way it can block for good. The fix I prefer is a thread_local flag set in worker_loop. When the flag is set, run_pieces runs the pieces inline, in order. The first failure is then naturally the lowest-numbered one, matching the pool's rule, and the thread is already under IEEE defaults. It still calls chunk_count, so a zero piece length is refused the same way.

For the pool itself I want a completion latch on the Job and not the attached count. I also want the caller never to take a lock that workers take after their work. The Job lives on the caller's stack, so the latch must be the only thing ordering a worker's last access to the job before the caller reuses that stack. Otherwise a worker touching the job after its decrement would show up as a race under ThreadSanitizer on every pass. So a worker claims its first piece under attach_mutex_, the same mutex the caller takes to clear current_. It claims each further piece before decrementing unfinished for the previous one. The decrement is therefore its last touch of the job. Whoever drops the latch to zero bumps a pool-owned finished_ counter and notifies; the caller waits on that. A late worker finds current_ null, or finds every piece taken, and goes back to sleep. Wake-ups use atomic wait on posted_ and finished_. Comparing by equality means wrap of the uint32 counters does no harm.

Shutdown becomes real. The threads are kept and not detached. stop() sets stopping_, bumps posted_ and joins them. It runs after a failed start and from the destructor, and only when no pass is running. pool() holds the new Pool in a unique_ptr and releases it only on success. The successful pool is still never destroyed. A test hook makes start() report EAGAIN at a chosen worker index, so the message naming the worker and the count can be checked.

The ordered fold needs turns between chunks. FoldTurns lets a chunk wait until it is next, or until a lower chunk has failed, and then pass the turn or record a failure, keeping the lowest failed index. The thread calling pass or fail still holds an unfinished piece, so the turns on the caller's stack outlive the notification. The moment sums switch from collecting a vector and calling combine to ordered_chunk_fold with add_record, and block partials from ordered_chunk_map to ordered_chunk_fold.

Tests should cover several things. A forced start failure at several indices must report the error, leave no threads running, and fail later passes, including small ones. A nested pass from inside a task must complete. Folded totals must match a sequential sum bit for bit at any thread count. When a pass has several failing pieces, the lowest-numbered failure must be the one rethrown. All of it should also run under ThreadSanitizer.